A search can fail halfway in two ways that nobody is told about. If memory runs out while results are being stored, the match is quietly dropped and the search carries on or ends as if it were complete. If a dictionary file changes during the search, only the command-line tool notices, because it keeps its own check; the interactive search goes on showing results that may be mixed or partial. The session itself should stop in both cases and say why, so every front end reacts the same way. After running out of memory, resuming should continue without losing any match.

Right now `SearchSession::step()` hands the current pane to `stepWordSearch` or `stepFullText`, and these call `p.results.add(...)` without looking at what it returns. When the result list cannot grow, the entry is lost and nothing records it. A `std::bad_alloc` thrown anywhere in the step escapes to the caller. The dictionary-change check lives only in the CLI, in the search and list commands. It builds a watch before `session.start()`, polls `watch.changed()` in the step loop, and calls `reportChanged` afterwards. Any other front end driving the session gets no such protection.

I want the session to own both conditions. It will get a failure reason the caller can query, and for an invalidated dictionary the path of the file that changed. Out of memory should pause the search, not end it. A store can fail because the list is out of memory, as opposed to a full list or a rejected duplicate, which I tell apart with `results.outOfMemory()`. In that case I keep the entry, annotation, extra text and definition number as a pending result. The next step stores that first and only continues the enumeration if the store succeeds. The alternative is to let the enumerator back up one entry, but that would mean reworking both the word enumerator and the full-text cursor. Holding one result in the session is simpler and covers both search kinds. A thrown `bad_alloc` from anything inside the step is caught around a new `stepPane` and treated the same way, with the state set to Paused.

The dictionary watch moves into the session. It is created in `start()` only on a fresh start from Ready, which is also when any stale pending result is dropped. Resuming from Paused keeps both, so a paused search still notices a file that changed while it was paused. On every start I reset the failure reason and the failed path. After each step that did not run out of memory, I ask the watch whether anything changed. If something did, I record the path and clear the results of each pane whose dictionary changed, since they may be mixed. I then drop the enumerator and the full-text cursor, set the search pane to -1 and move to NoPattern, so the user has to start again. The out-of-memory check returns before the watch is consulted, which means a pause reports memory rather than a file change. The change is then noticed on the next step after resuming.

Since the session now depends on the watch, `DictionaryWatch` has to move out of the CLI into the dictionary layer. `reportChanged` becomes a free function taking an optional path, and the list command calls it with `watch.changed()`. The search command drops its own watch, runs the loop plainly and switches on the session's failure. It reports a changed file, or a fatal out-of-memory message, and exits with an error. The CLI `main` should also catch any `bad_alloc` that escapes, so it exits with an error instead of crashing.

Tests need to pin down several things. First, an allocation forced to fail while a result is stored pauses the session with the out-of-memory reason, and resuming yields exactly the same result list as an undisturbed run, with no match lost or duplicated. Second, rewriting a dictionary file mid-search leaves the session in NoPattern with the invalidated reason and that file's path, and that pane's results empty. Third, a new start clears the failure reason.